Communication slides can only express one kind of message: a call drawn as a solid arrow with a filled triangle head. Replies, meaning returns to the caller, cannot be marked. So they look identical to calls and their meaning is lost when a figure is written out and read back. Authors need replies drawn dashed with open arrowheads, and that distinction has to survive a round trip through the markup.

Today write_communication emits each message with only id, from and to, plus the label as text content. The polyline writer always calls arrow_attributes, which hard-codes "triangle" for any head it writes, and it has no way to express a dashed line. On the model side I am giving Message a kind that defaults to Call and giving ConnectorShape dashed and open_arrows flags. The writer needs to output kind="reply" only for replies, so existing call-only files serialize exactly as before. Rather than add a second arrow helper, I will give arrow_attributes a defaulted open parameter that switches the head name to "open". Other callers then stay untouched. The polyline writer passes connector.open_arrows and adds dashed="true" only when the flag is set.

Elsewhere, connector_matches has to compare the new flags, and recognition maps dashed plus open to Reply. A reply from a participant to itself should probably no longer be rejected. Labels now live in wrapped text lines instead of a box. Tests should check that a reply serializes with kind="reply", with dashed="true" and open arrowheads on its line, and that a call's output is unchanged.